Building the photo list is slow and memory-hungry when the folder holds large camera photos. To make each missing thumbnail, the whole picture is decoded at full resolution and only then shrunk to the thumbnail width. A 2592 × 1944 JPEG is fully decoded just to produce a 144-pixel-wide image. Thumbnails should instead be made without decoding the full image wherever the picture format allows it. The thumbnails must keep exactly the same dimensions and look essentially the same as they do now. Formats that cannot be read at a smaller size must keep working.

Today `PhotoView::appendItem` handles a missing thumbnail in three steps. It builds a `PictureReader` for the source picture and calls `read()`, which decodes the image at its full size. It then calls `scaledToWidth(thumbnailWidth, Qt::FastTransformation)` on the result and saves it only if the picture is not null, so a thumbnail is written whole or not at all. The cost comes from the full decode. For a multi-megapixel JPEG, almost all of that work and memory is thrown away once the image is scaled down to thumbnail width.

Qt's image reader can be given a scaled size before reading. The JPEG handler can then decode at a fraction of the original size, and other handlers can scale while decoding. I'll put this logic in `PictureReader` as `readScaledToWidth(int width)` rather than calling `QImageReader` directly in `appendItem`. `PictureReader` already knows whether the file is readable and what size it declares, and the view should stay a single call. The scaled size has to match what `scaledToWidth` would have produced. So the height is `qRound(width / declaredWidth * declaredHeight)`, which gives 144 × 108 for 2592 × 1944 and 144 × 115 for 1280 × 1024.

Several edge cases fall back to the old behaviour: reading whole and then scaling quickly. This happens when the reader is not readable, when the declared size is empty, when the handler does not support `QImageIOHandler::ScaledSize` (BMP is such a format), and when the computed height rounds to zero. If the whole read fails, the fallback returns the null image unscaled, so `appendItem` still writes nothing. `appendItem` then saves the returned image as it is, without scaling it again. The guarantee that a thumbnail is written whole or not at all stays intact, because the null check still comes before the save. The header comment should state that orientation is still not applied, just as for `read()`.

Decoding at reduced size does not give pixels identical to a full decode followed by fast scaling, especially for JPEG's DCT scaling. So the test cannot compare images exactly. It should check the size exactly and the appearance loosely. I'll add `thumbnailOfALargePhoto` with data rows for a large and a medium JPEG, a PNG, and a BMP that goes down the fallback path. Each row saves a generated picture, shows it in the list, and checks two things. First, both the made thumbnail and `QImage(...).scaledToWidth(144, Qt::FastTransformation)` must have the expected size. Second, the mean colour per channel of each quarter must be within 3 of the reference.

For that comparison I need a small helper, `meanColour`, that averages red, green and blue over a rectangle using 64-bit sums. The pictures come from the existing `damaged::picture` helper. Its content presumably varies enough across the image that a wrong crop, a flip or a wrong scale would shift the quarter means. That is worth confirming before relying on the test. Averaging over quarters tolerates small decoding differences, but it still catches a thumbnail that is shifted, stretched or mis-sized.